The engine tests each carry their own small helpers for jobs every test suite needs. The engine test has a private routine that writes a one-entry zip archive straight through libzip. The entry-point test has its own routine that reads a whole file into a string, and the engine test repeats that read inline with ifstream and stringstream. These copies drift apart and clutter the tests. They should share one way of writing a test archive and one way of reading a file's text, so that tests stay short and new tests need not rewrite the same plumbing.

Right now the engine test file defines a free function, writeArchive, that opens a zip with ZIP_CREATE | ZIP_TRUNCATE, adds one buffer entry, and cleans up by hand on failure. The test FileSystemsGoAfterEverythingThatUsesThem uses it to build the archive_000.zip chunk for the network file system. The same test then reads log.txt by streaming an ifstream into a stringstream. The entry-point tests have a readFile helper that does exactly this read. So the file-reading code exists twice, and the zip-writing code lives in one test file where nothing else can reach it.

I want both of these in shared test support. For reading, the entry-point tests and this test will call TempDir::read on the log path. TempDir already supplies path() and file(), so a static read there fits. I still need to check that TempDir::read exists or add it, and confirm it returns an empty string for a missing file. For archives, I'll add a support/ZipWriter.h that provides writeZip(path, entries), where entries is a list of name and content pairs. It covers more than writeArchive did, because it takes several entries, and it still returns a bool so ASSERT_TRUE keeps working. Moving libzip behind that header lets this file drop its direct zip.h include, along with fstream and sstream.

The new helper has to keep the old behaviour. It must truncate an existing file, fail cleanly by discarding the archive when adding an entry fails, and return the zip_close result. The content buffers must stay alive until close, because zip_source_buffer does not copy. A helper that takes its entries by value or by const reference handles this, as long as close happens inside the call. I also include algorithm here, probably for code elsewhere in this file that I still need to check.

The assertions themselves do not change. The chunk must be gone after destroyEngine, FileSystemLocator::getCount() must be 0, and the log must still hold "still logging" and "[ EXIT ]". In the entry-point test the log must still record the service count, termination and exit. If these pass unchanged, that shows the shared helpers produce an archive that mounts and read text that holds the expected lines, as the local versions did. A small test of writeZip with two entries, read back, would also be worth having.